The help system can only show single topics in its help window. Users have no way to open the whole manual as one document. We want the manual, shipped as a PDF or HTML file in the help folder, to open in the desktop's default viewer. The caller should be told when nothing could open it.

Today QtHelpViewer only knows how to show one topic. It resolves a page under helpDir_ and shows it in its QTextBrowser window. The platform::HelpViewer interface has nothing for "the whole manual", so callers cannot ask for it. I will add a pure virtual OpenManual returning bool to that interface. Every implementation then has to provide it: the Qt viewer, and the recording viewer used in tests. The recording viewer should count the calls and be able to fail after a set number, so callers' failure paths can be tested.

For the Qt side I will not render the manual in our own browser window. A PDF would not display there. Instead I hand the file to QDesktopServices::openUrl with a local-file URL. I prefer manual.pdf and fall back to manual.html, looked up in helpDir_. I will put that lookup in a free ManualPath function so it can be tested without launching anything. It returns an empty string when neither file exists, and OpenManual then returns false without calling openUrl. A test should pin down that the PDF wins when both files exist, that HTML is used alone, and that the result is empty when the folder has neither.